The lost-round test checks the look of the game window piece by piece. It checks the result word's pixel size, and a separate windows test checks that locked cells are not greyed. These scattered checks miss most of the layout, such as where each control sits, its font and its picture. The wanted outcome is one check that the whole client area after a lost round still matches the approved drawing pixel for pixel. When the look changes, the new look should be saved so someone can review it.

Right now the lost-round test compares `form_->Rez->fontInfo().pixelSize()` against 35 to pin "the large serif word". The windows test has `lockedCellLooksAsBefore`, which grabs TL with the Xp picture and checks that disabling it leaves the image unchanged. Each of these covers one small trait. Moving a control, changing a font family or swapping a picture would pass unnoticed. I want to replace both with a single reference-image comparison. It clicks cells "9999" to lose a round, grabs `form_->centralWidget()`, converts the grab to RGB32 and compares it to a stored game-lost.png found through QFINDTESTDATA. That one image covers the word's size, the cells not being greyed and everything else that was checked by eye.

Font rendering differs between platforms, so the test skips unless `QSysInfo::kernelType()` is "linux". Even on Linux it depends on the Debian fonts the image was drawn with, so that dependency should be written in the skip message. Converting both images to RGB32 keeps format differences, such as alpha, from causing false failures. When the images differ, the test saves the grab as game-lost.png in the working folder and then fails. That gives the maintainer an image to inspect and, if it is approved, copy over the reference. The reference image itself still has to be produced and added under app/.